The encoder's batch and CSV modes still have rough edges. A line far too long to be a record, or an input device that never ends a line, must stop the run with a clear "line N: longer than … bytes" message and exit status 2, in bounded memory. Empty lines at the end of a CSV should not count as records. `--column` must accept a number of any length. Empty or contradictory options must be refused. Users also need `--output-encoding` (utf-8, utf-8-bom, windows-1252) and `--delimiter` (',', ';' or tab), with the input's delimiter detected and kept. All of this needs byte-exact tests.

The batch code is gaining several behaviours at once: a line-length limit shared through `console/io.h` as `kMaxLine`, a first pass over a CSV that `check_csv` runs before anything is written, output encodings, and delimiter handling. Each has its own small edge, and scattered one-off tests would drift. I want one table test in this file, `Batch.RunsByteForByte`. Each row gives the arguments and input, then the exact stdout, the exact stderr and the exit status. A wrong byte on any stream, or a wrong status, names the row that failed.

Over-long lines are the first thing to pin down. In `--batch` mode records are written as they are read, so for "A", then `kMaxLine + 1` bytes, then "B", I expect "*A*\n" on stdout and then the error for line 2. I build the expected message from `kMaxLine` rather than copying its value, so the test follows the constant. In `--csv` mode the first pass finds the line before any output, so stdout must stay empty. This is the same promise the existing `MalformedInputStopsBeforeAnyOutput` test makes for other problems. Messages are prefixed with "glyphmate-encode: ", then the input name and the line number, which is how `input_problem` formats them.

Empty lines need exact rules. At the end of a CSV they are not records, including a trailing "\n\r\n". Inside a one-column file an empty line is an empty record and encodes to "**". With two columns the same empty line is a field-count error on line 3. For `--column`, a 100,000-column header shows that large numbers work. A 30-digit number must produce the ordinary "does not exist: the header has 1 column" message, which probably means parsing it so it cannot overflow, or reporting it as too large for any header.

Next come the option checks. Empty `--height`, `--input-encoding` and `--output-encoding` values are each refused with the allowed values and the empty string quoted back. `--list` excludes DATA and `--batch`. `--output-encoding` is refused for a single record. `--json` refuses Windows-1252 output. An unknown delimiter is refused. For delimiters, one row detects a semicolon from the header while a quoted comma is ignored, one detects a tab, and two give tab explicitly, once as the word "tab" and once as an actual tab character. The output must keep the delimiter the input used.

For output encodings I cover several cases. utf-8-bom writes a single byte-order mark even when the input already started with one. Windows-1252 output converts the UTF-8 fields, so "José €" comes out as the single-byte forms. Windows-1252 input with Windows-1252 output passes its bytes through unchanged and still exits 1 with the invalid-character status line. A field that Windows-1252 cannot hold, like the snowman, is reported by field and line during the first pass, and nothing reaches stdout.

Last is input that never ends a line, and this needs a separate test. `--batch /dev/zero` run through `/bin/sh` under `ulimit -v 300000` shows the reader stops after a bounded read instead of growing a buffer until it runs out of memory. AddressSanitizer reserves so much address space that it cannot start under that limit, so under `__SANITIZE_ADDRESS__` I drop the ulimit and only check the output. I run this both with and without `--csv`. Each run must exit 2, write nothing to stdout, and start its error with "glyphmate-encode: '/dev/zero', line 1: longer than". Both tests need the `GLYPHMATE_ENCODE` path and `test::run_process`, which the existing tests probably already provide.